Each program picks the name for its single-instance lock and socket by itself, so that name can drift from the name the program's folders already use. The instance should take the program's own name by default, so that lock, socket, configuration and data all share one name.

Right now core::SingleInstance takes a name string. Every caller, kestrel-news, kestrel-radio and the tests, spells that name out again. acquire then checks it with isPlainInstanceName and fails with SingleInstanceBadName when it isn't a plain file-name part. The program's name is already set once in core::Paths, which names the config and runtime folders after it. A second string that has to match it is redundant and can go wrong. The fix is to have the constructor read Paths::applicationFolderName() and keep only the optional directory argument. I could have kept the name parameter with a default, but then the mismatch stays possible. Since Paths already vets the folder name, the plain-name check, its error code and its test probably go too. I should still confirm that Paths vets it.

Call sites and the header example change. The example now shows setApplicationFolderName being called first. The SingleInstance tests drop AppName. They then run under whatever folder name the test binary has, and I should check that this is something usable. The PathsDeathTest, where another application shares the same home, should show that an instance created with no arguments locks "kestrel-news.lock" in the runtime directory.